A running player can be told by a new start, through "/J", to switch from the main window to the compact mode. If a termination signal reaches it at about the same moment, the end runs while the switch is still building the compact windows and cutting the title, and the player does not end cleanly. The wanted outcome is that the player always ends normally, with exit code 0 and its list stored, in whichever mode it was in when the end ran. Users ending their session mid-switch should lose nothing.

Today the signal's wake-up notifier calls `run` directly, and that calls `EndSession` from wherever the event loop happens to be. The switch to the compact mode handles events on its way. It builds the compact windows and cuts the title from the file's name step by step. So the notifier can fire inside that nested processing, and the end then releases windows that the switch is still using further up the stack. The startup path in `Main` has the same shape: a waiting end is queued with a zero timer and calls `EndSession` straight from the loop.

I could put a guard in the switch that puts the end off until the switch is done. That only covers one road, though, and every message box or menu loop would need the same care. I would rather have the end always run from the top. `endFromTheTop` keeps the end aside and calls `QCoreApplication::exit(0)`, which ends the main loop and every loop inside it. Anything that yields to events therefore finishes first. A new `SessionEnd::exec` wraps the main loop. Once it returns, it runs the kept end with nothing else on the stack, then sends the posted DeferredDelete events so that what the end released goes, as it would have in the loop.

There are edge cases. If the end comes before the loop runs, it runs at once. A second end while one is already waiting is dropped. The notifier should only go the new way when a callback is set. `run` in the other file must call `SessionEnd::exec` instead of `app.exec()`, and the startup path in `Main` must go through `endFromTheTop` too.

For the tests, the existing case where the start gave up with no answer used SIGKILL to get rid of the stopped player, probably because a normal end was not reliable there. Now it should send SIGCONT and then SIGTERM, and require exit code 0: the player takes what was sent while its end runs. A new test repeats the race: a fresh player, "/J" handed over, then SIGTERM at 0, 0.5, 2 and 10 ms after the answer, over six rounds each. Every round must end with code 0. The list must hold the previous row and the song, and the stored "start" must be either form1 or pellum. The test logs how many rounds ended in the compact mode. A song path with many folders makes the title's cut take more steps and widens the window for the race.